The timing checks in the tests for cutting huge message text (a one-megabyte data folder line at startup, a huge path in error and info dialogs) are too tight for a sanitizer build on a busy machine. They should still catch a real freeze without failing on slow but correct runs.

Today `AOneMegabyteDataFolderLineIsShownCut` starts one clock before `Startup::Main()` and checks it against 3000 ms. It then checks the same running clock against 5000 ms after `showPlatformMessageBox`. That second bound therefore silently includes the startup time as well as the box. Under a sanitizer build on a loaded machine both bounds are too tight. Per the comment I want to add, the uncut text used to freeze for 23 s, so that is the regression these checks need to catch. A 15000 ms bound for startup still sits well below that.

I restart the clock before showing the platform box so its 5000 ms bound measures only the box. I don't just raise one cumulative number. In the sibling `BoxesTest` the clock runs on without a restart, so I raise its bounds from 2000 to 5000 and from 4000 to 10000. The size checks, at most 1001 characters plus the ellipsis and prefix/suffix expectations, stay the same.